The settings struct that every generation dialog and window edits is named GenSet, and its fields have opaque names such as alpha, destort, prospect, orientxy, povorxy, shpparam1 and shapes1. Readers have to guess what each one means. Rename the type and its fields so the code says what it means, with no change in behaviour.

In this header, ManualConnectionWindow takes a GenSet& in its constructor and keeps it in the member settings_. ShapeDialog, ShapePreviewView, ImageWindow and ColoursDialog all hold the same struct by reference, and the SampleRun test helper holds one by value. The cryptic field names are the real problem. In ShapeDialog, rotation writes alpha, distortion writes destort, perspective writes prospect, the two shape components use shpparam1..3 and shpar1..3, and the variants are shapes and shapes1. I'm giving the type the descriptive name GenerationSettings and renaming the fields to rotationDegrees, distortion, perspective, columnsLeftToRight, turn, firstShape/secondShape and firstShapeParameterN/secondShapeParameterN.

I could add a type alias, but that would leave two names for one thing. A full rename is cleaner. In this file only the constructor parameter and the settings_ member change. The matching definition in the source file has to follow, along with every other user across the dialogs, windows and tests. The rename shouldn't change any values, so the existing tests should pass unchanged once they use the new names. Any saved-settings or serialization code that refers to the fields still needs a look, so that keys on disk don't change by accident.